The music level capture thread keeps waking up every period even while music level capture is switched off, so it costs CPU and wakeups for nothing. It should sleep until capture is turned back on, resume promptly when it is, and still shut down cleanly when stopped.

Right now `CaptureLoop` calls `Step()` on every pass and then sleeps on `m_wake` for `m_period_ms`. `SetActive` only stores `m_active` and pauses the underlying capture, so an inactive instance keeps cycling at the full period. Whatever `Step()` does when inactive, the thread still wakes each period. I want the loop to block on `m_wake` until `m_active` is true, with the stop token passed in so a stop request still wakes it.

Because a waiter now depends on `m_active`, `SetActive` has to write it while holding `m_wake_lock` and then call `notify_all`. Otherwise the flag could flip between the predicate check and the wait, and the wakeup would be lost even though `m_active` is atomic. The notify also reaches the period wait, so deactivation takes effect on the next pass. The new music-level watcher on the shared state is probably what will drive `SetActive`, and that wiring still needs a look. A test should pin three things: no `Step()` runs while inactive, activation resumes it promptly, and requesting stop on an inactive loop lets the thread join without hanging.